The graph window reaches straight into the labels window. It releases the move buttons, writes into a row's text field, and resets a label through that window's methods. This ties the two windows tightly together. The graph window should only announce what changed. The labels window should then bring its rows and move buttons in line with the table and the riding label by itself, and existing behaviour must stay the same.

Today TGraphik calls three members of BeschriftungDlg directly. It calls VerschiebeKnoepfeFreigeben when a label is placed, TextFeld to mirror typing in BeschrEdit, and BeschriftungZuruecksetzen on undo. Each call is guarded by a null check on the global dialog. I want these to become signals through Melder(). Placing emits TabelleGeaendert, typing emits a new ReiterGeaendert with the text, and undo calls BeschriftungVorbelegen itself, clears the rider text with ReiterText if the label rides, and emits TabelleGeaendert. The labels window connects to ReiterGeaendert and writes the text into the row of VerschiebeNr when that number is valid.

With VerschiebeKnoepfeFreigeben gone, zeigeBeschr has to set each row's move button from VerschiebeNr == k. It should relabel the button only when the checked state actually changes. The test that released the buttons through VerschiebeKnoepfeFreigeben now sets VerschiebeNr to 0 and calls zeigeBeschr. It should still check that no button is down, that row 6 shows "Verschieben", and that the texts "gesetzt" and "zwei" come from the table.